Typing a decimal number goes wrong when the locale writes its decimal separator as a comma. Today the keypad's decimal key only types whatever the keyboard layout produces, or nothing when the event carries no text, so "12,5" entered on the keypad loses its fraction. The same kind of slip happens when a point is typed on the main keys. A number typed on either keyboard, in a grid cell, a data-bound edit or the calculator, should keep its fraction in the locale's form. Characters the calculator cannot take should be refused with a beep instead of being silently dropped.

Right now CharFrom handles Return, Tab and the like, then turns the event's text into a single 1251 character. It refuses control characters, DEL, and anything the code page maps to '?'. The form's key-preview filter has its own copy of that same text-to-ANSI logic. Neither path looks at which key was pressed. A keypad decimal key therefore gives a '.' or ',' depending on the layout, or nothing at all when the text is empty. In a comma locale the point is then refused and "12.5" becomes 125.

I want one place to make the printable character. I'll pull that tail out into PrintableCharFrom, declare it in the header so the preview filter can call it too, and add one rule ahead of the text check. If the keypad modifier is set and VirtualKeyFromQtKey(key, true) gives VK_DECIMAL, the result is FormatSettings().DecimalSeparator. That covers Key_Period, Key_Comma and events with empty text without caring about the layout. Mapping at the key level is better than patching each control, because the preview filter and every edit see the same character.

The main-keyboard point is a different case, since it is a real '.'. So TDBProdiEdit::KeyPress should swap it for the separator only when the vision refuses '.' and accepts the separator. The calculator should treat '.' as its separator key and beep at any other printable character it has no key for. Tests should cover comma and point locales and keypad events with '.', ',' and empty text. Each case should check the text shown, the value stored, and the beep count. For the calculator, 12.5×4 should give 50, and ",x" should beep once.